Loading a large trivia file is slower than it should be, and the parser is mostly waiting on memory allocation. Each question record keeps its category, question text, every answer and its message as separate strings, so one line of input can cost many separate heap allocations plus the memory they touch. I want each record to hold all of its texts in a single allocation, so loading gets faster and memory stays compact. Parsing results must not change: the same lines are accepted or rejected, fields are trimmed as before, and line breaks in question text still become LF.

Today NewRecord receives the category, question and message as views, plus an answer count and a callback that walks the answers again. It default-constructs a TqmTriviaQuestion, reserves Answers, emplaces each answer as its own std::string, then assigns Category, Question and Message. It copies the question and replaces each lineBreak byte with '\n' through a memchr loop. Every text longer than the small-string buffer is a separate allocation, and that is where the loading time goes.

The fix is for the record to own one buffer and expose its fields as views through Category(), Question(), Answer(i), Answers(), AnswerCount() and Message(). To size that buffer once, the record's constructor needs every part up front. So I am passing a bundle of parts (category, question, a span of answer views, message, lineBreak), not a callback. The question's one-byte-for-one-byte replacement of lineBreak by LF moves into that construction, so the record still stores what it did before. NewRecord shrinks to a make_unique call plus setting Delimiter. The old comment about avoiding value-initialisation no longer applies once the record has a real constructor.

The callback design also made each parser walk its answers twice, once to count and once to copy. With a span I collect the views once. In ParseMarkedLine the answers come from the gaps between marks before the pair index, so a std::array of kMaxMarks views on the stack is enough, with no allocation. I should confirm that pair can never reach kMaxMarks answers, since marks.at[i + 1] is read for i below pair, which probably bounds it. ParseAnyLine has no fixed bound, so it collects into a std::vector. That adds one allocation on that path, but it is the general fallback rather than the fast path, and it now runs ForEachAnswer once instead of twice.

The edge cases stay where they were. Empty answers after TrimView are skipped. A line with no answers, or whose question has no text apart from the line-break character, is rejected before any record is built, so construction never sees zero answers. lineBreak is still d for extended lines and '\x7f' otherwise. An empty category or message has to work in the new buffer, and the answer views the parser holds point into body, which is still alive during construction.

Because the fields become accessors, every reader must change. In the save path HoldsLineBreak takes a std::string_view and FieldWithLineBreak loops over AnswerCount() with Answer(i). The benchmark's field scan and the list window's category dialog call Category() and the other accessors, and tests compare Message(). Anything that used to assign fields directly, such as editing a category or message, probably needs a way to rebuild or replace the record, and I still need to look at those call sites.

Tests should pin down that parsing gives identical fields to before. That means trimmed category and answers in their original order, empty answers dropped, and the question with every lineBreak turned into LF while other bytes are untouched. The message must be kept exactly. Lines with many answers must be parsed correctly on both the marked and general paths. The save check should still name the right field, including "answer N", when a line break slips into one.